The toolbar and palette source does not match the project's formatting style. Running the formatter over it rewrites a good part of the file. The Qt includes are out of order, the colour table's column padding is off, call wrapping follows a narrower width than the configured one, and short range-for loops sit on one line. Several other sources, including a test file, have the same drift. I want the code brought into line with the formatter output, with no change in behaviour, so that a formatting check passes cleanly and later reviews only show real edits.

The file builds the main window's toolbars. A `makeBar` lambda creates `B_principales` at the top and `B_edicion` on the left. Rows of tool buttons are filled through `toolButton` and `paletteButton`. A sixteen-entry `kColours` table holds the palette, and `paletteTimerFired` pops a palette panel beside or below its button. All of that works. The trouble is only how the text is laid out. It was written by hand, or under older formatter settings, and no longer matches what the formatter produces now.

Running the formatter, probably clang-format with the project's configuration, shows several kinds of difference. First, `<QVBoxLayout>` sits between `<QHBoxLayout>` and `<QMenuBar>` instead of in sorted order. Second, the `kColours` initialiser pads its first column one space wider than the alignment the formatter computes. Third, calls such as the two `makeBar` assignments, the `paletteButton` call for `B_hejes_1`, and the ternary that computes `at` in `paletteTimerFired` are broken where a narrower width would force them. The formatter would rather break after the `=` and keep the call whole on the next line. Fourth, every `for (int t : {...}) toolButton(t);` sits on one line, and the style puts the loop body on its own line.

I could tune the formatter configuration to accept the current layout, but that would mean loosening rules the rest of the code base is meant to follow. Other sources drift the same way: the `HoverOverlay::show` signature, the hit-test fixture's `at` helper, its one-line loops and its trailing comments. So the consistent fix is to take the formatter's output as-is across these files rather than carve out exceptions. I will also not hand-tweak anything beyond what the tool emits, so that a second run is a no-op.

What needs care is that none of this touches meaning. Reordering Qt headers is harmless, since they are self-contained. In `kColours` only whitespace moves. The entry order must stay exactly as it is, because the comment says the sixteen colours are two rows of eight in panel order, and a swapped pair would put the wrong colour on a button. Likewise, the tool ids in each brace list and the panel names and counts passed to `paletteButton` (2 for `Panel_hvector`, 5 for `Panel_comp` and `Panel_hejes`) must survive the rewrap unchanged. Breaking the one-line loops onto two lines leaves each body as a single statement, so there is no dangling-statement risk as long as no braces or extra lines creep in.

Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones drifted. The hover overlay source and the hit-test file are clearly among them. Whether a CI formatting check exists or needs adjusting still needs a look.

There is no new behaviour to test. What pins this down is that the build still succeeds, the existing tool-table and hit-test cases still pass unchanged (for example, the prompt text for tool 5 and the detection-distance checks at 8 pixels), and a fresh formatter run over these files reports no further edits.